The explorer options header and its implementation sit in the flat kov namespace, even though the code lives under host/ and the profile access type belongs to support. The options types and the load/save functions should be in a host namespace, and callers should refer to them explicitly, so module boundaries are visible.

Today the header forward-declares ProfileAccess inside kov and declares OptionEntry, OptionTable, ExplorerOptions, LoadExplorerOptions and SaveExplorerOptions there too. Once ProfileAccess moves into kov::support, that forward declaration would name a different, never-defined class. So I forward-declare it in kov::support and open kov::host for the rest. The two function signatures then have to say support::ProfileAccess. The alternative, a using-declaration in the header, would leak the support name into every includer, so I'd rather qualify it.

The implementation file needs the same namespace change. Inside it, PrivateProfile::Snapshot and CommandFieldValue need the support:: prefix. The tests now live in kov::dialogs, not kov::test, so they must spell out host::ExplorerOptions, host::OptionTable, host::OptionTableId, host::kOptionSections and host::kOptionTableCount. The existing load, default and dialog tests should still pass unchanged in behaviour, which confirms that only names moved.